Deleting a counter order from the counter screen should refuse it the way that screen already refuses changes. Today the exclusion uses the general order-entry rules. Those refuse a counter order sitting in the cash desk's 'MT' queue, which the counter lets go. They also word the refusals differently from the counter screen. The counter's 'CX' status should be refused, with the counter's "ask the supervisor" messages.

Right now TFormPVBalcao::recusaGravado builds the counter's refusal text inline. MP without the right to alter mapped orders gives "Separado", CX gives "pro Caixa" and FT gives "Faturado", each followed by ". Solicite ao supervisor a <acao> do pedido.", and EX gives PedidoJaExcluido. The shared exclusion path instead uses RecusaExclusaoPedido, so a counter exclusion gets the order-entry wording. In the test's expectations that wording also refuses MT ("Carregado") and leaves CX alone. I am moving the counter rules into a shared kv function, RecusaPedidoBalcao(status, alteraMapeado, acao), beside RecusaExclusaoPedido. The form then calls it, and the exclusion's motivoRecusa can pick it when the call comes from the counter.

I trim the status the way the other helpers probably expect. MP with the right returns an empty string. The exclusion path has its own list of refused statuses (FT, EX, CX, plus MP without the right), and it must stay in step with these messages. A test should pin down MT, CX, MP with and without the right, and FT, for both counter and non-counter exclusion. It should check each refusal's exact text, and that the order stays unchanged whenever the exclusion is refused.